The file and plant signal sources reach into the measuring module's global calibration to find their converter scale. That ties these sources to that module's state and headers. The scale in use should be given to them by whoever calls them, so they can be driven and tested without the measuring module's globals.

Right now signal_source_vibration and signal_source_shock, like their plant counterparts, read meas_calibration.set[meas_main_set()] themselves. The vibration source uses the whole set to turn physical values into counts. The shock source uses only the acceleration entry. Because of this, the source implementations include meas_module.h. The header only forward-declares VibFrame, so it has no way of naming the calibration set type. I want the scale to come in as a parameter, a const CalibrationSet&. The VibFrame and calibration-set types should then live in a small frames header that both the sources and meas_module include. Otherwise the source headers would have to pull in the whole measuring module.

The callers in meas_task_vibration and meas_task_shock will pick the set once, from meas_main_set() as before, and pass it to both the plant and file sources. The fuzz harness has to pass a set explicitly too. A test should check that the counts come out the same as before when given the main set, and that they stay within SIGNAL_ADC_MAX and SIGNAL_SHOCK_MAX.